When the output argument is a named pipe, `make` never finishes. It tries to look inside the existing output for a GIF signature, and then waits for ever for a writer that never arrives. Anyone who pipes a generated animation through a FIFO into another program gets a hung process instead of a GIF.

Every command that writes a GIF (make, resave, optimize, edit) should write straight into a named pipe given as OUT. The command should exit successfully and the reader should receive a complete, loadable animation. A FIFO is a common way to chain tools without temporary files, so this matters.

When `make` is given an OUT path, it opens that path to see whether a GIF is already there, checking for the signature. On a regular file this is harmless. On a FIFO, opening for reading blocks until some process opens the other end for writing. The only process that would write is `make` itself, later on, so it waits for ever. The other commands may handle OUT more carefully, but I want to pin all four of them, not just `make`.

The fix in the command code is to treat a named pipe as something to be written to as it is. There is no file to inspect and none to replace atomically, so no probing open for reading and no temporary-file-plus-rename dance. The probe could instead be kept and given a non-blocking open. I don't like that: reading from a pipe is not looking at an existing file, and any bytes it picked up would be stolen from the stream. It is clearer to decide from the file type up front and write directly when OUT is a FIFO.

The test needs care so that a broken command fails rather than hangs the suite. For each command I create a fresh `Workspace`, `mkfifo` the out.gif path, and start a reader thread that slurps the pipe through an ifstream into a QByteArray. I run the CLI with a 60-second `TimeoutMs`. If the command never opened the pipe, the reader would still be blocked in its open. To release it, I open the pipe myself with O_WRONLY | O_NONBLOCK and close it at once, which gives the reader an EOF. If the reader has already finished, the non-blocking open simply fails, and I ignore that. Only then do I join the thread. The assertions are exit code 0, with stderr in the message, and `FrameCount(received) > 0`, so an empty or truncated stream also fails. The commands covered are make with a picture and a GIF, resave, optimize, and edit with `--reverse`.

The streaming cases also need a small adjustment. In the related changes, `make` without `--reduction` is now expected to use the "Best quality" reduction and merge repeated pictures. The two `make` stream cases were written against the earlier behaviour. I add `--reduction octree` to both so they keep testing standard input and output handling on the path they were written for, rather than silently switching to a different encoder. Their expected exit codes and outputs stay as they are.

New includes are needed for `open`/`close` and for `std::thread`: fcntl.h, unistd.h and `<thread>`. The `received` capture is written only by the reader thread and read only after `join`, so there is no race in the test itself.